The "五年级" and "六年级" tabs of the main window are blank pages, while the other grade tabs show a list of question types. Those two tabs should carry the same kind of list as the other grades, so the grades stay consistent and every tab has something to open.

Right now the layout builds picture-row lists for 学龄前 through 四年级 on pages 1–5 and the 题库 list on page 8. Pages 6 and 7 get no list at all, and a main window test even checks that those two pages have no children. Nothing stands behind the 五年级 and 六年级 captions. I'll add two lists to the layout that mirror 超级列表框_四年级: the same {8, 32, 760, 440} geometry, the same five columns (a hidden zero-width one, then 序号, 学期, 题型, 举个栗子), and PictureRows. They go into new gradeFive and gradeSix fields on MainWindowControls. I'm copying the existing pattern instead of inventing a generic per-grade loop so the control names and page indices stay explicit, the way the other entries are written.

There is more to update. FillGradeLists needs grades 5 and 6 mapped to the new lists. ConnectGradeListActions needs them connected so opening a row works. The screenshot tool can fold grades four to six into one loop. In the tests, the empty-page assertion has to go, and the expected-control table needs the two new lists on pages 6 and 7. The row test should expect empty lists for now, since grades 5 and 6 probably have no question types yet. The tests should also check the columns are right.